When authenticating to a proxy through SSPI, the credentials configured for the proxy target are not used when the security package acquires its credential handle. A user who supplies explicit credentials for a proxy rule expects them to be used for negotiation, and at present they are ignored.

Right now proxyConnect builds an Exchange and records only the proxy host in x.auth.targetHost before running the rounds. Later sspiStep calls state->security->acquire with the package, an optional identity pointer (present only when `given` is set), and a detail string for diagnostics. The configured target.credentials never reach that call, so the acquire step cannot see whatever the rule provided. I plan to carry target.credentials into the auth state, as a kept field set next to targetHost, and pass state->kept as an extra argument to acquire. That reuses the state object sspiStep already holds, so I don't have to thread the target through each round.

The AuthState struct needs the new field, and the security interface's acquire, along with every implementation and mock, needs the extra parameter. I still have to check whether an empty credentials value should mean "use the default logon". A test should confirm that configured credentials arrive at acquire unchanged, and that the existing error path through diagnose still reports the package and detail when acquire fails.